Backup and restore only work when a folder's database is the local SQLite file. A folder in office mode, whose rows live on a PostgreSQL server, gets a database side that treats it as a single-PC file. Backup and restore therefore do not work on those folders. Office-mode folders should be able to make a backup and restore it, and the archive should be interchangeable: one made from a server restores on a single PC, and the other way round. A restore must not leave stray files in DB/.

Right now makeDatabaseSide always returns a SqliteDatabaseSide. That side lists the table files, closes and packs the SQLite file, and in replaceDatabase checks the staged files and swaps them in. Three parts of that are not tied to the database being a file: finding the main file by name, confirming each staged file is SQLite with no journal or log and passes the engine's check, and the index rebuild at the end. When the folder is on a server there is no such file.

I'll add a ServerDatabaseSide and have makeDatabaseSide pick it when storage::isOnServer is true. For backup, it writes the server's rows as one consistent snapshot into an SQLite file in DB/.copia-servidor/ and saves that file. The archive format then stays the same whatever the database kind, which is what makes the cross restore possible. pack is a no-op because the copy is written fresh. For restore, it runs the same file checks the SQLite side does, then replaces every row on the server in one transaction. Other workstations pick up the new data by the change stamp.

To avoid copying the checks, I'll move them out of SqliteDatabaseSide::replaceDatabase into a free function, checkRestoredDatabase, that fills an ordered list with the main file first. The index rebuild moves into rebuildFolderIndexes. The tests should run against whichever side the folder gets. They need to check that the saved path is the copy, that DB/ at rest holds only conexao.ini (or vexa.db), that the copy is gone after a backup, that pg_indexes counts the rebuilt indexes, and that rows after the restore match the snapshot.